Several of the table-window test suites each carry their own copy of the same setup. That copy sets up the driven clock, scale, picture ids and hall title, opens the main form without its load event, and lays out the table and camera. They also copy the code that loads the in-process test props plug-in and reads its call log, and the helpers that send synthetic mouse presses, releases and hovers to a control's widget. The copies have already begun to drift apart in shape. I want one shared way to open the table window, load the test plug-in and drive the mouse, so that every suite starts from the same state and a later fix only needs to be made once.

Today the window-shell test file opens the table window in its fixture's SetUp by hand. It calls Clock::UseDrivenClock(10 * 3600.0), sets ScaleX and ScaleY to 1.0, runs Image_Resource::InitPictureIds, assigns HallTitle, takes formWithoutLoadEvent<MainForm>(), and calls NewGame::InitTableLayout and InitTableLayoutAndCamera. The exit-dialog, leave and keys suites repeat the same sequence almost word for word. Each one differs only in the title it passes and in what it does around it: a Move in the exit-dialog suite, and SetProgramFolder before it and the HallLink handler after it in the leave suite.

The plug-in loader is copied in the same way. It opens libTesmora.so from the build directory with QLibrary and resolves the reset, log and factory symbols. It resets the log, installs the created object into Mod_Prop::PropObj, sets Prop_GameDllState to 1, and returns a std::function<QString()> that is empty on failure. The keys suite inlines its own version with ASSERTs and keeps a raw log pointer. The mouse helpers exist in two forms: press, release and hover here on a QWidget, and a click on a Control in the exit-dialog suite. That is the drift.

I'll move the setup into a shared test-support header alongside TestSupport.h. mjtest::OpenTableWindow(title) will do the whole startup sequence and return the MainForm reference. mjtest::LoadTestPlugin() will return a small TestPlugin value that converts to bool for the ASSERT_TRUE checks and exposes Log() as a QString. The mouse helpers Hover, Press, Release and Click will take a QWidget*, which is the lowest common form: callers holding a Control just pass .Widget().

I could have lifted the helpers into a shared base fixture instead. But the fixtures differ in their later setup, and the leave suite runs SetProgramFolder before opening the window. So free functions fit the existing call sites better than an inheritance chain. Returning a value type rather than keeping the std::function still lets callers default-construct it and assign it later. RestoringTheWindowMinimisesTheHall needs exactly that, because it loads the plug-in only for the plugin case. A default TestPlugin has to be falsy, and Log() on it should only ever be reached after an ASSERT.

Two details need care. The old helpers did ASSERT_NE on the widget inside a void function, and the shared versions should keep that null check so a missing widget still fails the test instead of crashing. The factory keeps the QLibrary only as a local, and the library is not explicitly unloaded. The shared loader should behave the same way, so the resolved log pointer stays valid for the object's lifetime. RestoringTheWindowMinimisesTheHall calls SetUp() again inside its loop, and with the shared call that simply reopens through the same path. It still sets HallTitle itself afterwards, so the direct HallTitle assignment and the remaining Mod_Prop and Resources includes stay in this file. The Clock, PropPlugin, NewGame, Image_Resource, QLibrary, QMouseEvent, QCoreApplication and testplugin includes go, since nothing here uses them any more.

No behaviour under test changes, so the existing tests are what will confirm it. The close button's three-state display through a full hover, press, release and re-hover should stay the same, and so should the minimise button leading to WindowState 1. The plug-in log should still contain FixBuffPos() on restore, InitExit(1) on unload and InitExit(0) on return to the hall, and PropObj should be reset to null afterwards. If any of those shift, the shared setup differs from the old inline one.